When a version-0 recording's later sweep trigger has its stream id damaged by a single byte, the reader no longer recognises that trigger as belonging to its stream. It then cannot tell which sweep the moved-off chunks belong to. A trigger whose id is one byte off should still count for its stream, so the file reads as sweeps of the first sweep's length and only the damaged sweep is refused.

In CKVTACoverage, TriggerPastMovedHeadVouches walks back from a chunk toward the start of its period. It looks up each head's owner with Find(head.key) and gives up as soon as Find returns nothing. AnotherStreamOverlaps likewise resolves owners from the raw key and skips chunks whose key equals the stream's own. So a trigger whose id has one corrupted byte has no owner. It cannot vouch for the sweep, and the recording falls back to being judged wrong. I want both lookups to go through StreamOf, which maps an id one byte off to the stream it names. Elsewhere in the code a one-byte-off id is probably already tolerated by that helper, so reusing it keeps the rule in one place rather than adding a second fuzzy match. In AnotherStreamOverlaps the old key-inequality test no longer works once keys are normalised. I instead compare the resolved owner against &s, so a damaged copy of the stream's own key is not mistaken for another stream.

The test should pin this down with a lone stream of three-chunk sweeps. The second sweep's trigger has its id byte changed. That sweep's first chunk has both times 10 s later, and its second chunk's start is UINT64 max. The expected outcome matches the existing rows: the damaged sweep alone is refused, and a selection that lost nothing is exported whole. I also need to update the comment above the test to mention the off-by-a-byte id.